The model and validation tests each build their own copy of a sample release as hand-written JSON, and other test files keep near-identical release fixtures that have already drifted apart (different sizes, bundle IDs and minimum systems). The encoding test also compares a byte-exact pretty-printed string, so it breaks on any formatting change even when the content is right. I want the tests to share one sample release, check encoding by content rather than layout, and cover a SHA-256 that is one character too long, which the validation table does not test yet.

Right now this file defines a file-local kSha of 64 'a' characters and a releaseJson() that writes every release field out as JSON literals. The installed-record tests, the HTTPS download test and the install tests each build a Release field by field, with different values. Every new field in Release would need editing in four places, and the JSON copy here would go stale without anyone noticing. The shared test support is getting a sampleRelease helper, so releaseJson() can become that release's encode(). This also ties the validation cases to the real encoder and not to a hand-kept key list. kSha then has no use and goes away. I use sampleRelease() with no arguments here, since other call sites pass a version only when they need a different one.

The Encoding test compares encodeJson output with a literal string that has two-space indentation, sorted keys and a trailing newline. That checks the output format, not the model. What this test should pin down is that absent optional fields, category and release both nullopt here, are omitted and that the present keys carry the right values. Comparing game.encode() with a parsed Json object does that and does not depend on whitespace. I rename the test to match. If the canonical pretty-printed form still matters, it belongs in one dedicated place. The install test's byte-level check of current.json is being dropped too, so I should probably check whether some other test still covers the serializer's format.

In the ReleaseValidation table, the hex cases cover uppercase and 63 characters but not 65. A length check written as "at least 64" would pass every existing case. I add a "long hex" row that expects the same "Неверный SHA-256 релиза" message. The valid row must still pass with the shared release, so that release has to satisfy every rule: a lowercase 64-character hash, a packages/….tar.gz archive, and positive sizes.